The portal's test client only talks to the server the way a browser does: one well-formed request per connection, always from 127.0.0.1. That leaves untested how the portal copes with traffic no browser sends, such as malformed or truncated requests, connections that are opened and left idle, or many clients arriving from different addresses. The tests need a way to send arbitrary bytes from a chosen loopback address, hold a bare connection open, read the raw status back, and check that the test process's memory does not keep growing.

The test client today wraps a QTcpSocket. It keeps a session cookie, opens one connection per request and reads the answer on a local event loop. That is right for exercising the pages and forms. It cannot send a request line or headers the client would never produce, and it cannot leave a connection half-used. It also always comes from 127.0.0.1, so nothing can tell one client from another by address. Probably the portal will grow limits or defences against exactly those cases, and they need tests.

I am adding plain POSIX helpers next to the Qt client instead of bending it. The bytes go out exactly as given, and blocking calls with a timeout are simpler to reason about than signals. Opening a connection and returning the bare descriptor lets a test hold several connections open, or just write part of a request. Binding the local end to a chosen address in 127.0.0.0/8 before connecting makes each connection appear to come from a different client. Because these calls block, I still need to check how the portal is driven during such a test. If it answers on the same thread, nothing comes back until the timeout runs out.

Some details matter. `send` can write only part of the buffer, so I loop until everything is out. I pass MSG_NOSIGNAL so that a server closing early does not kill the test process with SIGPIPE. SO_RCVTIMEO and SO_SNDTIMEO, set from `segundos`, stop a silent server from hanging the test. Reading continues until the peer closes or the timeout ends. The status parser returns 0 unless the answer starts with "HTTP/1.1 ", so "no answer" stays separate from any real code. I do not check the result of inet_pton. An unparsable `desde` leaves the zeroed local address, so callers must pass valid literals. Resident memory comes from the second field of /proc/self/statm times the page size, which makes it Linux-only, and reads 0 when the file cannot be opened.

The header needs the declarations, with 127.0.0.1 and five seconds as defaults. Its comment must also stop promising that a same-thread server can answer. The tests should pin down the statuses returned for malformed requests, and that idle or partial connections do not stall other clients. They should also check that memory stays bounded across many hostile requests.